When a reduction runs with cycles and each cycle is short, the stop button does nothing. For example, first fit with cycles over a base of 200 numbers, with the bet box asking for 5000, keeps cycling and never gives control back. Stop should be heard in this case too, so a long or endless run can be cut off, and the cycles finished before the stop should still count.

The file's header comment lists what the comparison with the plain version cannot see, and short cycles are missing from it. As far as I can tell, the cycle loop only yields (and so only checks for stop) once a cycle reaches the thousandth candidate. A base built from Primeros({5, 5, 2, 2, 2}) has 200 numbers, so no cycle ever gets there. With numApuestas at "5000" the loop probably keeps going without yielding. I want each finished cycle to count as a yield point as well, rather than lowering the candidate threshold. A lower threshold would still miss tiny bases and would add overhead to long cycles.

The test uses kTipoReduccion2 with cycles on, through Opciones(kTipoReduccion2, "100", true). It asks Reducir to stop at the seventh yield. It must not throw, registro.cesiones must be exactly 7, and resultado.ciclos must also be 7. That shows one yield per cycle, no extra yield inside a short cycle, and that cycles completed before the stop are kept in the result. I also update the header comment to name short cycles. Whether long cycles now yield twice near a boundary still needs a check against the existing counts in the other tests.